A work's folder can contain symbolic links, and today the player follows them without question. A link to a file or folder elsewhere on the disk lets the work read from, extract into, or save over files outside its own folder. Data and save files should only be reached when they end up inside the work's folder after every link is followed. This includes links to files that do not exist yet and links that loop. Otherwise nothing is touched, and SaveCtrl says why in Japanese.

Today `WorkPath` turns a work name into a host path by resolving case under a folder. Callers such as `AutoExtract`, `ExtractEntry`, `FindDataFile` and `ExecSaveCtrl` first check the name with `IsBareName` or `IsSafeRelativeName`. That rejects names that climb out with "..", but it cannot notice that some part of the path is a symbolic link pointing elsewhere. So the file actually opened or written can sit outside the work.

I want a check that follows every link on both the work folder and the candidate path, then compares the two part by part. Comparing whole parts, not string prefixes, keeps a sibling like "work2" from counting as inside "work". I resolve the root as well, so a work opened through a link to its folder still matches its own files. `fs::weakly_canonical` looks tempting, but a dangling link (a link whose target is missing) would probably be kept as written, which hides where a new save would really land. Instead I walk the parts myself. A link is followed even when its target is missing, and I restart from the normalized result, relative targets taken against the current folder. ".." steps to the parent of the resolved folder. The first missing part and everything after it stay as written. After 40 links I return empty, and the caller treats that as outside, which handles loops.

A wrapper returns the path only when it stays inside the root. The access control gets a `DataFile` helper that checks against `BaseFolder`. Extraction, lookup and SaveCtrl all use it, and SaveCtrl reports a Japanese failure when the path is refused. The test should cover: plain files, new files, links inside, relative links, missing deeper folders, links out, dangling links out, chained links, loops, a work reached through a link, and the "work2" sibling.